In the category panel, the check boxes in both the search filter tree and the category tree can only be toggled with the mouse. A keyboard user can move to a node but cannot mark it. Pressing Space on the current node should do exactly what a left click on its check box does. In the filter tree that means cycling the node's mark, and in the category tree it means marking the category and assigning it to the selection.

The tree view overrides mousePressEvent, which routes a check-box hit through DispatchClick. It does not override keyboard handling, so Space falls through to QTreeView and never touches the marks. I'll override keyPressEvent. When the key is Space with no modifiers, the current index is valid, and model_->HasCheckBox(node) holds, I call ClickCheck(node). Then I run whatever handler config_ registers for hiOnItemCheckbox with the left button, guarding against a null config_ or a missing handler. I accept the event and return. Everything else goes to QTreeView::keyPressEvent, so navigation and modified Space keep their default behaviour. I'm not building a synthetic mouse position for DispatchClick because the current node has no meaningful point. The header also needs the override declared, and the source file needs QKeyEvent included.

The test should cover both trees. In the filter tree, three presses on the rating node should step its State through 2, 4, 0. In the category tree, one press on tag 4 should set its check state to 2. It should also produce an assignment of tag 4 with Add set, proving the configured handler ran.